Frames lose their bus channel today. A replayed recording with can1 traffic, or a frame a test sends on another channel, reaches listeners as though it were on channel 0, and two frames that differ only in channel compare equal. Frames should carry their channel end to end.

Right now from_record copies the id, data, DLC and remote flag out of a _TCAN record but drops record.channel. Even once Frame has a channel field, a replay would show every frame on channel 0. The conversion the other way, to_record, has the same gap. Both need to carry the channel, so a frame keeps it on the way into the host and on the way back out. The frame_text declaration's comment also has to say it appends " on channel N", because frame_text is what failed comparisons and the listener strings print.

I prefer a plain field on Frame, defaulting to 0, over separate per-channel paths: existing single-bus callers keep working unchanged, and text for channel 0 stays as it is. Equality has to count the channel. Anything that serialises frames needs a look too: the serve JSON, and the binary short forms, which have no room for a channel and so should fall back to JSON when a frame is on a nonzero channel. A test should replay a log with can1 and can0 lines, receive a frame on channel 3, and check three things: the printed strings, that the taken frame equals what was sent, and that a frame on channel 3 does not equal the same frame on channel 0.